When the serial port fails partway through applying a configuration profile, the result dialog shows only "Port failure:" and the port error. It does not say how many items reached the encoder, and the table does not show which items were written. A user cannot tell what state the encoder is in. After a port failure, the apply result should report the written and not-written counts and list each item's state, the same way a cancelled apply already does.

Today `ConfigurationResult::headline` returns just "Port failure: " plus `outcome.failure` whenever a failure is set, so it never uses `writtenOf`. In `Configurations::run`, the rows for each writable item are built from `outcome->written` only when the status is `Stopped` and no rows exist, so a port failure leaves an empty table. The cause is that only cancellation was treated as "cut short before read-back". I will widen that condition to include a non-empty failure. I will also limit it to `Operation::Apply`, because building rows from written items makes no sense for a save or read. In the headline, I will append "; " and `writtenOf` to the failure text only when `applied` is true. That keeps the failure headline for non-apply runs exactly as it is now. I prefer this over a separate failure branch because the cancelled path already produces the wording and rows I want.

The test drives the simulator with `--hangup-after 3` against a six-item profile. It should check that the headline starts with "Port failure: COM1 (" and ends with "; 3 written, 3 not written". The port detail between those parts probably varies, so I won't compare it exactly. The test should also check that there are six rows, that row 2 reads "written, not read back", and that row 3 reads "not written". That pins down the boundary at the item where the hangup happened.